The main window looks and behaves like a rough port. Some labels and check boxes are cut off, and the reader-mode list truncates names. The fixed status panes can be too narrow for their own text. A long serial device path overflows the link pane. The app icon is just a "K", and the pictures don't match. The console has no copy, select all, find or zoom. Pressing Enter or leaving the model field never reports a malformed model. The window's position, size, maximised state and console font size are forgotten between runs. Users want all of this to work like a normal desktop terminal.

Today the status line gives each of the first four panes a fixed width of a percentage of the client width at creation, and lets the fifth stretch. On a small window "Connection Time: 88:88:88" or "Status: Disconnected" simply doesn't fit. The pane that shows the link parameters is one of those fixed panes too, so a device path is simply cut off. I'll keep the percentage as a floor but never go below the widest text each pane can show, measured with the pane's font metrics plus margins. The parameters pane becomes the stretching one instead. It gets a small label subclass that elides in the middle, so both the start and the tail of a path stay readable, with the full text in the tooltip only when it is actually cut. Because the tooltip depends on both width and text, I'll refresh it on resize and again in SetStatusPane.

The right-hand column is laid out from a fixed table of places, and a few labelled controls need more than their slot. Rewriting the table would break its pixel agreement with the layout test. So after placing everything, FitTexts widens only the listed ids to their size hint, capped at the room up to the next control, and never shrinks them. The reader-mode combo box stays narrow, but its popup view gets a minimum width from the widest item, so the names appear whole there.

The console needs view features. A find bar sits above it and takes the top strip of the console area only while visible. LayoutControls reruns when the bar opens or closes, so with the bar closed the console's geometry is unchanged. Find, F3, Shift+F3 and the Ctrl zoom keys go into their own window shortcuts, apart from the accelerator table that carries session commands. Both Ctrl+Plus and Ctrl+Equal count, since Plus needs Shift on many layouts. The context menu gains Copy, Select All and Find after a separator. These use widget-context shortcuts so they only display the keys and don't compete with the console's own handling, and Copy is enabled only when there is a selection. The event filter that turns Enter into the default action must skip the find bar, or Enter there would fire the session's command instead of searching.

The model edit currently reports only on edits. To complain about a malformed model at the right moment, I'll issue kCmdModelEditDone both on editingFinished and when Enter is caught in the filter for that edit.

For placement, the Controls interface gets read and apply methods with do-nothing defaults, so fakes and other implementers keep compiling. The session probably stores the values in KORU.cfg; that side still needs a look. On reading I take normalGeometry when the window is maximised or full screen, so restoring doesn't save a screen-sized normal frame. On applying I clamp to the minimum size. If the saved rectangle no longer meets any available screen, I keep the size but let the system place the window. I also restore the font size before the geometry.

Icons and pictures should come from one shared logo painter, used by the header picture, the about dialog and a multi-size app icon, instead of three hand-drawn variants. The tests should pin several things. Laid-out controls keep their top-left corner and height, and are never narrower than the table. Only buttons and combos may be wider. The console geometry stays exact at minimum and larger sizes. The context menu order now ends with Copy, Select All, Find, a separator and About at index 11.